When exporting survey points to an instrument file, the wizard's point counter keeps climbing as points are counted. If the export then fails and nothing is written, the error box shows while the counter still reads the number of points counted. That happens, for example, when a point's code does not fit the chosen data format, or when the destination folder disappears before the file is saved. The user reads this as "10 points exported" next to an error. While the error is on screen, and after it, the counter should read 0, matching what was actually written.

The export page has a counter, the line edit edtNCoord, that the export updates as it counts points. When the run fails after counting, the code raises an error notice through the current notifier and leaves the result as nothing written. The counter, though, probably still holds the last count, and it is either reset only after the notice or never reset. The user therefore sees a count of exported points beside a message saying the write failed. Two paths reach this state. One is a point rejected by the format: Zeiss R4 codes hold two characters, so "MURO" on P3 fails. The other is a write error when the folder vanishes after the last point is counted.

The fix is about ordering. On any failure that leaves nothing written, the counter has to read 0 before the error notice is raised, not after the dialog closes. Clearing it in whatever code runs once the dialog returns would be simpler, but the stale number would stay visible the whole time the user reads the error, and that is exactly the complaint. The reset should sit in one place that every failure path goes through, so the format-rejection path and the file-write path cannot drift apart. I still need to check where each error is emitted in the export code and make sure both go through that spot. The successful path and the earlier failing-write test, which expects the existing file to stay untouched, must keep behaving as they do.

To test this, I capture the counter's text at the moment a notice arrives. A notifier installed with TScopedNotifier records edtNCoord's text on each Notify and then passes the notice on to the previous notifier, so the fixture's mNotices still collects it. For the vanishing folder, I hook textChanged and remove the temp folder when the counter reaches "10". That depends on the data yielding ten counted points, which I should confirm against the fixture. Clearing row 0's code keeps the first point from being the rejected one in the Zeiss case.

The test should pin down several things. There must be exactly one notice, of Error kind, whose text names the cause: "il punto \"P3\"" or "Errore durante la scrittura". The counter must have read exactly "0" at that notice and still read "0" afterwards. The result kind must be Nothing, and no rilievo.dat may exist.